The test helpers that build the program's stored window object text exist twice. The shared settings-file helper builds it with a plain host line, and one test file keeps its own private copy, objectText, that accepts arbitrary lines for the host box. Each copy repeats the same object tree and closing lines. A change to that layout must then be made in two places or the tests drift apart. The object text should be defined once, with any host-box lines, and shared by every test.

Today the shared header has settingsFileBytes, which lists the whole object text inline. That text is the fVeltrano object with Left and Top, the pager, page, toolbar and leHost nesting, a single Text line, and the closing "end" lines. It then wraps each entry as LineN='…' under a [TfVeltrano] section. A property-storage test keeps a private objectText(left, top, textLines) with the same tree but a caller-supplied block of host-box lines. Those tests need that block for split strings, wrong-kind values and unknown properties. The two copies describe one format, and nothing ties them together.

I'll move the tree-building part into the shared header as settingsObjectLines(left, top, hostBoxLines). It returns the opening lines, the given host-box lines, then the five closing "end" lines, the same shape objectText has now. settingsFileBytes then calls it with the single Text = '<host>' line and keeps its defaults of 316 and 124 and its byte encoding as they are. I'm not making the header helper accept only a host string, because the storage tests pass multi-line and malformed Text entries. The caller-supplied list is the general form. The plain-host case is just one call of it.

The storage test drops objectText, includes settingsfile.h, and calls settingsObjectLines everywhere it used objectText, including hostLines and the data rows that later apply replaceInStrings. To pin this down, the existing comparisons should still pass unchanged. A settings file built by settingsFileBytes should produce the same bytes as before for an ASCII host.